The demo form unit registers the leopard picture, but it does not yet define the form itself. There is no global Form1. Nothing binds the form's button and image to the controls its description creates, and clicking the button does nothing. The wanted result is that the application can create the form from its stored description, that Button1 and Image1 get filled in, and that clicking the button shows the leopard in the image.

Right now this unit only adds the "Leopard" JPG to ResourceList through a static registration object. The TForm framework reads a form's description by FormClass().class_name. It stores each created control through a TPublishedField and binds event names through TPublishedMethod. So TForm1 has to supply its own TFormClass naming "TForm1", listing Button1 and Image1 as fields, and listing Button1Click as a method. I declare these as static constexpr tables built with published_field and published_method. That way the reader looks them up by name and does not need virtual hooks per control.

I also define the global TForm1* Form1, starting as nullptr, because CreateForm takes that reference and sets it. Button1Click calls LoadPictureResource on Image1->Picture() with "Leopard", the name the registration uses. A test should check three things. Reading the description stores both fields. The click event resolves to Button1Click. After a click, the image holds the registered picture.